The download call on the HTTP client always goes out without a token, so files behind authentication cannot be fetched. It also buffers however much the sink has not yet consumed, so a slow sink on a large file can fill memory. Downloads should carry the request's token by the same origin rule as other requests, and keep only a small amount of unwritten data in memory regardless of file size.

Right now `download` is documented to GET `url` without a token, unlike `postJson` and `postMultipart`, which take their options and apply the token. So a protected file comes back as a non-200 answer, and nothing gets written to `sink`. The fix I want is for `download` to attach the `HttpDownloadOptions` token under the same origin rule the other calls use. It should not attach it unconditionally, because a download URL may point to another origin and the token must not leak there. The other issue is the streaming path. As far as I can tell, bytes read off the reply that the sink has not taken yet pile up with no limit. The plan is to hold a bounded buffer and stop reading from the network while it is full.

This touches the implementation more than the header. `HttpDownloadOptions` probably needs a token field, or needs to share one with `HttpRequestOptions`, and that still needs a look. The behaviour for non-200 answers stays as it is: nothing is written and `body` stays empty. Tests should check three things. The token is sent for a same-origin URL and left off for a foreign one. A large body is still delivered to a slow sink byte for byte. Buffered memory never grows past the bound while the sink stalls.